Calling `RasterImageView::Of` or `UnderlayView::Of` on a temporary record compiles today, but the returned view keeps pointing into a record that is already gone. A test does exactly this. Such calls should be rejected at compile time, so the mistake is caught before it can read freed memory.

Both views are built by a static `Of(const Object&)`. The view points into the record it was made from, but a const lvalue reference binds to an rvalue as well. So `RasterImageView::Of(Record("IMAGE", ...))` compiles and returns a view that dangles once the full expression ends. The raster image test does exactly this and then reads `v.u`, `v.v` and `v.definition`. I could switch to lifetime annotations or have the view own a copy, but both are heavier than needed and copying defeats the point of a view. Declaring a deleted `Of(const Object&&)` overload is the simplest fix. Overload resolution prefers it for rvalues, so any temporary argument becomes a compile error, while lvalues still pick the existing overload.

I apply the same change to `UnderlayView`, since it has the same shape. The test has to name the record as a local `Object image` before calling `Of`. Other callers that pass temporaries will stop compiling, and I still need to search for them. There is no runtime behaviour to test here. The test only has to build correctly and keep reading through a view whose record outlives it.